Writing a file whose name is long but still valid fails: the temporary file used for the atomic replace borrows the whole target name and adds a suffix, so it can go past the system's name-length limit. Replacing, writing text and copying should all work for any name the system accepts.

Separately, saving a whole template library, about a hundred text files at once, is slow because every file and its folder are flushed to disk one by one. Callers need a way to write such a batch with the same atomic, CR LF behaviour and then make it durable with a single sync at the end.

Today `temp_sibling` builds the temporary name as a dot, the full last component of the target, then ".tmp-", the pid, the salt modulo 1000000 and a counter. For a target name already close to the file system's name limit, that name is longer than the limit. The `open` in `replace_with` then fails, even though the target name itself is fine. Every path that goes through `replace_with` is affected: `write_text_file`, `replace_file_atomically` and probably the copy with times, since it also writes beside the target and renames.

I want to keep the name hidden and recognisably tied to the target. So I borrow only the start of a long name, at most 96 bytes, rather than hashing it or dropping it. The suffix is short and bounded, so a prefix of that size plus the suffix stays under the limit whenever the target's name does. Names are UTF-8, so a byte cut could split a character and leave an invalid sequence. I step the cut back while the byte at the cut position is a continuation byte, meaning its top two bits are 10. Because the name is longer than 96 bytes, indexing at 96 is in range, and the loop stops at zero. I also build the name with successive appends instead of one long concatenation.

For the batch case, `replace_with` gets a `flush` flag that defaults to true, so existing callers keep their behaviour. When the flag is off, it skips the file `fsync` and returns right after the rename, without the directory sync. The temporary file is still removed on any failure before the rename, so a failed write leaves the old file intact. A text variant that skips the flush converts to CR LF exactly like `write_text_file`.

The closing sync needs care. Calling `fsync` on the folder alone would make the renames durable but not the file contents. So the folder-sync function opens the folder with `O_DIRECTORY`, retrying on `EINTR`. On Linux it calls `syncfs`, which flushes the whole file system holding that folder. Elsewhere it falls back to `sync()`. It then calls `fsync` on the directory, treating `EINVAL` as harmless. Opening a missing folder or a regular file should then raise the matching error through `fail`; which error type each errno maps to still needs a look.

The header needs comments that state plainly what the unsynced writer promises and what it does not. The rename is atomic, but until the folder sync runs, a crash may leave a file empty or old. The template-library saving code should probably switch to the new pair. I also want a benchmark comparing a hundred flushed writes with a hundred unsynced writes plus one sync.

Tests should use a 250-byte name with a two-byte character straddling the 96-byte cut, and go through text write, atomic replace, the unsynced write and a copy to another 250-byte name. They should check the contents, and check that the folder listing holds only the two targets, so no temporary file is left behind. For the batch path, the tests should check the CR LF content and a clean listing after the sync. They should also check that an unsynced write onto a directory or into a missing folder throws and leaves nothing behind, and that syncing a missing folder or a plain file throws.